The switch statements in `TSteuerwerk::Decodieren` and `TSteuerwerk::Ausfuehren` pack several case labels onto one line and wrap them by hand (for example `case 129: case 131: case 133: …`). This does not match what the project's formatter produces, so running it rewrites this file and mixes formatting noise into real changes. I want every case label on its own line, exactly as the formatter would leave it, with no change to which opcodes map to which micro-phases or arithmetic operations. The file should come out of the formatter unchanged.

Today both switches group opcodes by cramming their labels together. In `Decodieren`, one line pair lists 129, 131, 133, 135, 137, 193, 195, 197, 257, 259 and 321 before a single `SchreibePhasen({4, 8, 11, 9, 6, 18, 21, 22})`. The even-numbered siblings, plus 261 and 262, share `{4, 5, 9, 6, 18, 21, 22}`. The group 139, 140, 199 and 449 shares `{18, 21, 22}`. The run 323 through 335 shares `{4, 5, 21, 22}`. In `Ausfuehren`, pairs such as 129/130 or 193/194 sit on one line in front of the matching `rechenwerk_` call. The long jump list 324–335 is wrapped by hand as well. The logic is fine. Only the layout differs from what the formatter emits.

The cause is probably the formatter's case-label handling: it puts each label on its own line. Any hand-packed group therefore gets rewritten whenever someone formats the file. Other files are going through the same formatter pass. It realigns trailing enum comments, joins a wrapped `AskYesNo` declaration onto one line, and expands one-line function bodies like `IsTrimmed`, `HexToInt` and `BinToInt`. So the goal here is simply to make this file agree with the formatter too.

I want to apply exactly the formatter's output rather than try anything cleverer. Some alternatives are tempting because the opcodes look regular: collapsing the runs into range checks, building a lookup table from opcode to phase list, or wrapping the blocks in format-off comments to keep the compact look. A table or range check would restructure dispatch code that is currently easy to check against the instruction set, and it would risk changing behaviour under the cover of a formatting change. Suppression comments would just hide the inconsistency. One label per line is verbose, but it is what the tool wants, and each opcode becomes easy to grep for.

The real risk is in transcription. Every group must keep exactly its set of labels. Dropping one would not fail to compile; that opcode would silently reach whatever the switch does for unmatched values. Duplicating one would at least be a compile error. A few memberships are easy to get wrong:
- 323 belongs to the 323–335 run in `Decodieren`, but in `Ausfuehren` it pairs with 452 for the unconditional `SetIP`, while 324–335 go through `Sprungbedingung`.
- 261 and 262 join the even-numbered group in `Decodieren`, but they have their own rotate cases in `Ausfuehren`.
- 449 sits with 139, 140 and 199 only in `Decodieren`.

I will count the labels per group before and after.

Nothing outside these functions needs to change for this file. The bodies, the `break` statements and the operand handling (`static_cast<int>(operand_)`, `ipWeiter_ = false`) stay as they are.

A test should pin down that behaviour is identical: for each opcode named in these switches, decoding yields the same phase list and execution calls the same `rechenwerk_` operation or jump as before. Existing tests over the instruction set probably cover much of this, but it is worth checking that every grouped opcode is exercised. Separately, a formatter check over the file should report no differences, so the layout does not drift back.